The queue test helpers still use bare std::mutex and std::condition_variable. They also include the old header queue/amqp_client.h and name the close-notice type as skelvar::Channel<Error>. The consumer code has moved to annotated locking, the project's handoff type and the queue/amqp/ headers, so these helpers are now out of step. RecordingChannel's NotifyClose override no longer matches the channel interface. LogCapture and FakeProcessor keep shared state that nothing checks at compile time. The helpers should build against the new queue layout and use the same checked locking as the code they test.

Today the test helper header declares LogCapture with a std::mutex guarding lines_, and FakeProcessor with a std::mutex, a std::condition_variable, seen_ and entered_. None of these carry thread-safety annotations. RecordingChannel overrides NotifyClose and returns std::shared_ptr<skelvar::Channel<Error>>. The consumer side now hands close notices through Handoff<Error> from common/handoff.h, so that override has to return Handoff<Error>. The connection header has also moved from queue/amqp_client.h to queue/amqp/connection.h, and the include has to follow it.

I could keep std::mutex here and only fix the signature. But the consumer's CycleResult already uses Mutex, CondVar and GUARDED_BY from common/mutex.h. Matching that lets the analysis check that the test doubles touch lines_, seen_ and entered_ only under the lock. So mu_ becomes a Mutex, the fields get GUARDED_BY(mu_), and Lines, Process, seen and WaitForEntered are marked EXCLUDES(mu_). Has and All presumably go through Lines, so I leave them unannotated; that still needs a check. The condition variable becomes a CondVar bound to &mu_ at construction, as CycleResult does.

The source file changes with the header. Every lock_guard becomes MutexLock, and notify_all becomes SignalAll. WaitForEntered loses the predicate form of wait_for. It computes a deadline from CondVar::Clock plus the limit, then loops WaitUntil while entered_ < n. On a timeout it returns whether entered_ >= n, so a wakeup that lands exactly at the deadline still counts. The default limit of 20 seconds stays. Process takes and releases the lock twice and never holds it across the handler or Ack, so a handler that blocks does not stall seen() or WaitForEntered.

Tests should pin down a few things. WaitForEntered returns true once n deliveries have entered and false after the limit when they have not. LogCapture still collects lines that the logger writes from other threads. RecordingChannel still forwards NotifyClose to the inner channel, and the consumer still sees the close notice through the returned handoff.